Moving the cursor over a graph window updates that window's own readout, but the main window ignores it. While RUN is off, the main window should show the cursor's time, values and cell bars. While RUN is on, it must keep its live readout, as the model already intends.

The cursor model already builds the main window's part of the readout. PointerMoved and PointerClicked fill `CursorReadout::Main` with time, optional values and optional cell bars, and only when `RunEnabled` is false. `TellOtherWindows` already delivers it to a log in tests. What is missing is the Qt side: a sink the main window owns and hands to graph windows. The graph host also has to expose the RUN state, whether a window is live, and where readouts go.

The natural name for that main-window sink is `MainCursorReadout`. That name is taken by the plain data struct, so I rename the struct to `MainWindowReadout`, which says what it holds: what the main window displays. I could name the new class something else instead, but the struct is pure data describing the main window, so the rename reads better. Its fields and defaulted `operator==` stay as they are. The rename reaches the model's construction sites and the table tests, which only need the new spelling.

An integration test should pin down three things. With RUN on, moving the cursor to the third point sets the graph's `ccTime` to 00:03 and leaves `glDuration` untouched. After a Ctrl-click turns RUN off, a move makes `glDuration` read 00:03. `lbStatus` still reads "Charge".